History suggestions rank pages by visit count and recency measured against the current time, so a page visited often a month ago still outranks one visited today. Visits should fade with time, and ranking should stay fast on large histories, including for one- or two-character input.

Today `suggest` takes `now` and probably scores each match against it when the query runs. An order that depends on the current time cannot be kept in an index. Every call has to rank all matches, and that is costly for short input, where the full-text index does not apply and a plain scan is used. I want visits to count half for every week since the last one. Compared in logarithms, that becomes log2(visits) plus last_visit in weeks. This order holds at any later time, so I store it as a `rank` column, index it, and update it in `addVisits` on both insert and conflict. Then `suggest` no longer needs `now`. The suggestions caller must stop passing the current time. Existing databases probably need the column filled; I still need to check that.

For one or two characters, I look only among the `kSuggestFirst` best ranked rows. For longer text, I go through the full-text index and still order by rank. For that, `select` gets a `from` argument so it can query a subquery or a join instead of `pages`. Tests should pin down four things. Ten visits a month ago fall below one visit today. Three more visits today lift "once" above "new". Matches outside the best ranked are still found, in rank order. With enough matches among the best ranked, those come first and alone.